Each evaluator (the interpreter, the single-row machine code and the bulk paths) walks a flattened program its own way and keeps its own knowledge of how every operator computes. They can read leaves and call host functions in different orders, and adding an operator means editing several switches that can drift apart, including on which NaN comes out. I want one shared description of the program's steps and one walk order for every evaluator, so that all of them call host functions in the same order and give the same bits.

Today a Program carries two pictures of the same tree. The `ops` array holds operator steps whose operands are raw pointers: a leaf's source, a child's record, or null to mean "the step just before, in a register". Each step also keeps `left_leaf`/`right_leaf`, and host calls keep their arguments in a separate `args` array of ArgRef, indexed by `first`/`count`. Beside that sits `order`, a post-order list for the evaluators that keep a value stack. There is also `names` for the name leaves to rewrite, and `folded` for the folded subtrees whose records the first run fills. The pointer form exists to avoid a store-to-load delay in the interpreter. It means the interpreter reads operands in a different shape and possibly a different order from the stack-based evaluators.

The cost shows up in the other evaluators. The machine-code emitter has its own `jit_callee` switch over OP_POW, OP_MOD and the unary functions, plus its own switch from OP_ADD..OP_DIV to instructions. The bulk vector emitter tests `op == OP_POW || op > OP_DIV` to decide whether anything calls out. The block applier has a third switch. Each encodes arity and computation from opcode numbers, so a new operator or a changed routine has to be made in every place. With host functions that may have effects, any difference in when a leaf is read or a call is made is observable, not only a speed matter.

So I will make the post-order `order` the only description. An OpStep keeps just its node, `op` (now a row in the kinds table from operation_kinds.h) and `call`. Operands come off a value stack. A CallStep needs only `count`, because its arguments are the top `count` values. `operand_count` takes the arity from the kind and falls back to the call's count when the arity is negative. `for_each_step` becomes the single walk: it tracks depth, hands a leaf its depth, drops the operands and gives the op the depth its result lands at. Every evaluator supplies a visitor with `leaf` and `op` and switches on `Compute`, not opcode numbers. `program_calls_out` replaces the ad hoc opcode test for whether vector registers may be clobbered. I considered keeping the pointer steps for the interpreter's speed, but that leaves two orders to keep in step, which is the problem itself. Hot programs reach machine code after `kNativeAfterRuns` anyway. The interpreter gets a `stack` array sized by `max_stack`.

The constant bookkeeping simplifies too. A LeafStep's source is now only the bound variable or `constant`, never the node's own value. Every constant node, whether a plain number or a node inside a folded subtree, becomes a ConstantRecord (node, value), written once at the first run and guarded by `constants_written`. Name leaves are still found by `is_name` in `leaves` and rebound when a variable is added.

Edge cases: a folded subtree must stay a single leaf in `order`. A host call with zero arguments pushes one value and pops none. Nested calls must not exceed `max_stack`. The bulk path still refuses programs with host calls, since those go row by row. NaN results must keep the left operand as destination so the first NaN operand wins, as in the interpreter. The flattening code, the `kept` layout for names and calls, and the release path for reused arrays all need a look to match the new fields.

Tests should pin down that the interpreter, the single-row machine code and the bulk paths give bit-identical results, including NaN payloads from both operand positions. Host functions with side effects should be called in the same order and the same number of times by each evaluator. Constant records should be written on the first run and then left alone. A deeply nested expression should run within `max_stack`.